The table-file fuzz harness assumes every record's number is exactly one more than the count of records already read. Files with blank lines are meant to be numbered the way a spreadsheet shows them, with blank rows still counting. The harness should accept gaps in the numbering but still catch numbers that repeat or go backwards. It should also confirm that two readings of the same input give the same row numbers, not only the same cells.

ReadAll opens the file with varnel::OpenTableFile and loops over reader->next(record). Its first check demands record.number == rows.size() + 1, so it requires rows numbered 1, 2, 3 with no gaps. Once blank lines count toward a row's number, as a spreadsheet counts them, the reader can yield a row numbered 4 right after row 2, and that check fails on valid input. The condition I actually care about is weaker. Numbers must strictly increase, so I compare against the last row's number, treating an empty list as 0. That keeps the first number at 1 or above and still rejects duplicates and reversals. I leave a comment saying why numbers may skip.

Because skipping is now allowed, the numbers could differ between two readings of the same bytes without any check noticing. Today the loop over a and b compares only cells. I add a.at(i).number == b.at(i).number to that same assertion, so a reader that numbers rows inconsistently gets reported as "row differs". The column and character-count checks stay as they are. Inputs that mix blank lines, quoted fields that run over several lines, and trailing blanks are what should exercise these checks.